The source files follow no single layout. Some put a short `if` and its one statement on one line and others split them. Some start a continued condition with `&&` or `||` and others end the line with it. Empty loop bodies are sometimes `{}` and sometimes split across two lines. Some lines run far past the width the rest of the code keeps to. Every new edit risks reformatting noise, and reviews get harder to read. I want all sources, including the long-operation code, brought to one consistent style, with no change in behaviour.

This file holds the long-operation support: `IsInputMessage`, `FindStatusWindow`, `WaitCursor`, the `CGXLongOperationImp` methods and `GXInstallLongOperationImp`. Its layout is a mix. Guard clauses such as `if (st.m_nDepth <= 0)` put the `return` on the next line. The multi-line conditions in `IsInputMessage` and `MayShow` start the continuation with `||` or `&&`. The idle loop at the end of `PumpMessages` writes its empty body as an opening brace followed by a lone closing brace. Other files are just as mixed. The application file crams whole `else if` chains onto single lines and writes `static POINT last {-1, -1}` with a space before the brace. One grid call runs well past a normal width.

The cause is that the project has never settled on one formatting style, so each file reflects whoever touched it last. I want one set of rules applied mechanically, rather than fixing files by hand. Hand fixes would drift again. A formatter run over every source keeps the result reproducible and lets a check guard it later.

A short `if` without an `else` goes on one line with its statement, when it fits. An `if`/`else if`/`else` chain always gets its statements on separate lines. That is why the command-line parsing is broken out while the guards in this file collapse. Binary operators end the line instead of starting the next one. Empty blocks become `{}`. Braced initialisers lose the space before the brace, so `BITMAP bm{}` rather than `bm {}`. A trailing comment such as `// namespace` gets two spaces before it. The line limit is probably 120 columns. The header-redraw call in the grid wraps under it. The `m_bShowDone` line in `End` is probably just within it once joined, since the formatter puts it on one line. I considered the opposite convention, with operators leading the line, which this file already used.

A few spots need care. In `PumpMessages`, the `for` loop that calls `OnIdle` stays on its own line under `if (pApp)`, because the body is a statement with a block and not a simple call. Only its empty body collapses to `{}`. The `while` that drains key messages in `RemovePendingKeys` collapses the same way. `WaitHasPassed` keeps its two returns in the same order; only the first guard joins its line. Everywhere, the tokens must stay exactly the same and only whitespace and line breaks may move. That includes the message ranges 0x0108, 0x0200–0x0209 and 0x00A0–0x00A9, the `kMaxPumpedMessages` and `kMaxIdleCounts` bounds, and the order of the `MayShow` conditions.

Beyond this file, every other source, and probably the headers, has to go through the same formatter in the same step. The style configuration has to be committed alongside it so later edits produce the same layout. Any build or editor settings that pass their own style options probably need a look, so they don't fight the shared one.

Since nothing should behave differently, the existing tests must pass unchanged. Long-operation feedback, Esc-to-cancel in `PumpMessages`, and current-cell moves in the grid are the areas I'd watch. The useful new check is that running the formatter again over the tree changes nothing. Another is that a build compares equal, or at least that the token streams before and after match, so no accidental edit slips in with the reformatting.